When `--upload` has to pack a freshly collected folder and packing fails (for example, `zip` exits with an error), the upload still goes ahead and the command reports success. Instead, the run should stop with one clear error line, exit with status 1, and never call the upload script, since there is nothing valid to send.

Right now `QzUpload::Upload` returns void and `QzCommandLine::UploadCollected`/`UploadFile` always return 0. Even when `CollectAndPack` has no package to hand over, nothing carries that failure back to the caller, and the script probably still gets started with a missing archive. I'll make `Upload` return an int: 0 as before, or 1 when no package could be made. In that case the script is not run. The command-line wrappers will return that value instead of a hard-coded 0. The header comment for `CollectAndPack` should also say it returns 1 when the folder cannot be packed, not only when it cannot be made. The script's own exit status stays unexamined, as documented. I'm keeping that as is and not widening the change.

The test puts a stub `zip` that exits 12 in the tools bin and marks it executable. It needs to check several things: status 1, and exactly one entry in the work folder (the collected folder, with no archive beside it). The banner plus "collect Done" line must be on stdout, and "pack <folder>.zip failed: zip exited with status 12" on stderr. The upload log must be empty, which proves the script never ran. This file also needs `<sys/stat.h>` for `chmod`.